The ring-out test for the fxrender command writes its noise input by hand: it opens the WAV with libsndfile, fills in the header fields, asserts the handle and closes it, all inline. Other tests in the file probably write sound files too. The test should build its noise and hand it to the shared test helper, so that file writing lives in one place and the test reads as what it checks.

The test DefaultRenderLetsTheSoundRingOut currently fills in an SF_INFO with 48000 Hz, two channels and WAV float format. It opens the file with sf_open, asserts the handle is not null, generates one second of stereo noise from a linear congruential generator scaled by 0.9, writes 48000 frames and closes the file. The only part specific to this test is the noise. The opening, checking and closing is boilerplate that fxtest::writeSound probably already does for other cases.

I'll keep the generator exactly as it is: the same seed 12345u, the same multiplier and increment, and the same 0.9 scale. That way the samples stay identical and the dBFS threshold keeps the same footing. The vector moves out of the scoped block and is passed to writeSound with 48000, 2 and SF_FORMAT_FLOAT, which matches the old header. I still need to check that writeSound adds the WAV container itself and fails the test when the file cannot be opened, since the inline ASSERT_NE goes away. If the sndfile include or <vector> were only used here, they may become unneeded, but I'll leave includes alone unless I'm sure. The loop over modes and its ring-out checks stay as they are.